On Wayland, a client cannot learn where the compositor places its window, so the window position read back is meaningless. That made-up position then gets saved to the settings file and overwrites the real one. On Wayland, a position restored from settings should be written back unchanged.

Today OuterLeft and OuterTop just return window.x() and window.y(). SetOuterLeft and SetOuterTop call move(). On X11 and the offscreen test platform that round-trips. On Wayland the compositor neither honours nor reports the place, so whatever Qt returns is fabricated. The settings code probably reads these values back on exit and saves them. I can't make the platform report a real place. So the plan is to remember the last value set, as a dynamic property on the widget, and return it whenever the platform can't report positions. That avoids a separate map keyed by window. If nothing was ever set, the reported value is still used.

The platform check reads QGuiApplication::platformName(). Variants like "wayland-egl" exist, so I'll match by prefix rather than equality. I'll expose PlatformReportsWindowPlace(std::string_view) in the header so the rule can be tested directly, since tests run offscreen and can't switch platforms. The tests should pin the Wayland names as false and xcb, offscreen, minimal, eglfs, vnc and the empty name as true. They should also pin that, on a reporting platform, a later move() by someone else is read back rather than the stored value.